Rebuilding the visible row list of the XML tree model grows the list one push at a time. With large documents and everything expanded, that means repeated reallocation and copying. The rebuild should allocate the row list once at its final size, with the same rows in the same order.

RebuildRows today clears rows_ and walks items_ from index 0. It pushes each visited index and steps either to i + 1 when the item is expanded, or to items_[i].end to skip the collapsed subtree. When everything is expanded, the number of rows equals items_.size(), so a large document causes many growth reallocations of rows_.

I'll make two passes with a shared step lambda. The first pass counts the visible rows, and the second fills a fresh vector reserved to exactly that count, which is then swapped into rows_. Reserving items_.size() up front would be simpler, but it over-allocates badly when most of the tree is collapsed. The count pass only reads each visited item's expanded flag and end and does no allocation, so it is cheap. Swapping also releases the old capacity instead of keeping whatever the largest past rebuild needed. An empty items_ still gives an empty rows_. A test should check that rows_ matches the old traversal order for trees that are fully expanded, partly collapsed and empty.